When a site's set-up request hangs, the player is held up by it. A launch that a newer launch replaces should stop mattering, but its unanswered set-up can still stand in the way of the launch that follows. Closing the window while a set-up request is out does not end the program right away; a blocking call can keep it alive for up to a minute. Wanted: replaced launches send nothing more and raise no alert, the newest launch plays at once, and closing the window quits immediately. End-to-end tests should prove this and not flake under Xvfb.

Today the quit test for a new start after the window closes holds the first set-up request for 30 seconds. It then asserts that the first program is still running after its window goes, with the message "ended before the held set-up answer". That assertion encodes the behaviour I want to remove: the closing program waits for outstanding set-up work. Once closing cancels that work and the program exits straight away, the assertion is wrong. I drop it. The rest of that test still holds: a second start becomes the running program, runs its own launch, and the first one's log says "Quitting: launch URLs are no longer taken". I also reword its comments. The held request now only guarantees that one is out when the window closes, and "however soon a new start comes" is what the test really pins down.

Closing windows has its own flakiness. Under Xvfb with no window manager, a close request sent just after a window maps is sometimes ignored. The test already repeated the ask-then-wait sequence inline, and the new quit test needs it too. So I put it in a helper on XDisplay. It asks every shown window of the pid to close, waits up to 2000 ms for none to remain, and repeats up to five times. It returns false if windows are still shown. This beats lengthening a single wait, because a dropped request never gets acted on no matter how long I wait.

The first new test targets replaced launches. The program starts with no launch, and I wait for its socket. Then I hand over ten launches of lecture "4503", which plays without an offer. Before each next hand-over I wait until the site has recorded that many setup calls, so each launch really has its request out when it is replaced. The site holds those ten for 600000 ms, far beyond the program's own one-minute limit. So if the eleventh launch reaches the play log "start" within kEventWaitMs, nothing waited on them. I also check that the setup count is exactly held + 2, which means no replaced launch sent its follow-up call. I check that the log has no "Alert: " and the program is still running. I run the same loop with zero held as a baseline, so a failure clearly comes from the held requests and not from the media setup. I skip the test when no sample clips exist.

The second new test covers quitting with a setup out. There are two cases, because the program probably makes a blocking set-up call first and an asynchronous one after it. Using the fault's "after" count, I hold the first call in one case and the second in the other. I wait until the held call has been recorded and a window is shown. Then I close the window and require exit within 20000 ms, well under the blocking call's minute. I also require exit code 0 and the log line "Launch requests ended (quitting)".

The product side has to change to match. Replaced launches' set-up calls need cancelling, closing the window must abort both the blocking and the asynchronous call, and a replaced launch's time limit must not show an alert later. The unit tests for set-up scopes and cancellation cover that in more detail. Here I only check the outcome a user sees.

Edge cases: the exit wait must use the explicit 20000 ms bound, because a default wait could hide a blocking call that still waits out its minute. Counting setup records must be exact so that a stray extra call fails the test.